The simulator test helpers are awkward to use. A test that wants a different random seed has to build the options and then change `seed` by hand. The one-line wrapper for getting the number of a raised error adds little and hides the call. I want seeded options to be easy to build and the helper header cut down to what the tests actually use.

Right now `options(clock, datalogSize)` fills in `datalogSize` and a `localClock` lambda that reads the shared `TestClock`. It leaves `seed` at whatever `SimOptions` defaults to. The content test wants a second instrument with a different seed, so it copies the options and assigns `seed = 2` afterwards. I'll add a trailing `seed` parameter that defaults to 1. That lets the call be written as `options(clock, 300, 2)`. The "same" instrument has to keep seed 1 so its datalog still matches the first one, and it does, because 1 is the default.

`errorOf` only calls `RaisedError(call).number()`, and it is the only reason the header pulls in `<functional>`. The state-file test can call `RaisedError` itself, so I'll drop the wrapper and the include. I still need to check whether any other test calls `errorOf`. The Sensor and protocol tests are moving onto the simulator driver anyway, and probably don't use it.